When a resource table is built anew, for example a table local to a function that is filled at each call, it can land at the same address as a table that is gone. The library then seems to take it for the old table. Its defaults are not applied again on first load, and "+" mask updates build on stale state instead of an empty mask. A table made anew should behave as a new table each time, whatever its address.

The registry probably keys what it knows about a table (whether its defaults have been applied, and the mask state that "+" updates build on) by the table's address alone. A table copied into the same memory a second time then looks like one already registered. Its default "11" for anum and "0700" for amask may not be set again, and "AMASK+01" would OR onto leftover bits where it should start from an empty mask. I need to trace how al_load_specified_res and al_updreses_by_comstring find their per-table record. I also need to work out how to tell a fresh table from a registered one when the addresses match. Checking the rows' content, or whether the old registration is gone, seems better than adding a call that callers must remember. That fix probably lives in another file. It must not break the earlier behaviour where a table keeps its run-time updates across a temporary registration.

The test should pin down both rounds on a single static buffer that is memcpy'd from the same rows. Each round I clear num and mask, load a file that sets neither, and expect 11 and 0700. Then "AMASK+01" should give 01, not 0701, and "AMASK+02" should give 03. ANUM and AMASK must be unset in the environment so nothing outside overrides them.